When images are centred in parallel, every thread keeps its own cache of kernel transforms. Each thread therefore computes the same kernel spectrum again, once per container size, radius and mode, even when another thread has just done it. Threads should share the kernel spectra they have already computed, so that each spectrum is worked out only once for the run. Each thread still needs its own scratch matrices.

KernelSpectra currently holds a private vector of Spectrum values, at most kKept of them, most recent last. find hands back a raw pointer into that vector, and keep moves a new spectrum in. In algo_1 each CentringWork slot owns its own KernelSpectra, so the cache never crosses threads and every thread pays for the same transforms again. I want the kept spectra to live in a shared Kept structure that holds a mutex and the list, with KernelSpectra pointing at it through a shared_ptr. A new share_kept_with method repoints one object's store at another's, and algo_1 calls it on every slot against work.front(). The per-object buffers stay separate because threads write into them.

Sharing brings two hazards. A raw pointer would dangle once another thread evicts the entry, so find and keep trade in shared_ptr<const Spectrum>, and a spectrum in use outlives its eviction. Two threads that miss at the same time would both compute the same spectrum, so I expose computing(), which returns a unique_lock the caller holds across find, compute and keep. Find and keep probably also need the store's lock, and that lock must not be the one computing() holds, or a caller would lock itself. Calling share_kept_with on the front with itself has to be harmless. Tests should check that a spectrum found by one object can be found by another after sharing, that an evicted spectrum stays valid while someone holds it, and that parallel centring gives the same results as before.